The store tests check the same behaviour in several places. The command-line test sets three settings, then looks for each one in the listing with hand-written checks. Unit tests for loading settings and opening the database repeat what the command-line tests already cover, such as the defaults, the preferred database file and the failure message. I want the suite shorter and free of this duplication, with nothing it checks today lost. The settings test should keep the three name/value pairs in one place, so the values set and the values expected cannot drift apart.

Today the settings test in the CLI file calls `settings set` three times with literal name/value pairs. It then lists the settings into `lines` and uses a local `has` lambda to assert three `NAME\tvalue` strings, typed out a second time. The same pairs appear twice, so changing one value means editing two spots, and a mismatch would show up only as a confusing failure. The `using testing_support::Lines;` declaration also sits below `Cli`, away from the other using declarations.

I plan to put the three pairs, MIN_TRADE_NUMS, HOST with its non-ASCII host and BUY_CHARGE in exponent form, into one vector of `const char*` pairs called `set`. A loop sets each one and checks the exit code, and a second loop checks that `lines` holds `name + "\t" + value`. I use `EXPECT_NE` on `std::find` and stream the name into the message, so a failure names the missing setting, as the literal inside each bare `EXPECT_TRUE(has(...))` did. I considered keeping the lambda, but once the checks run in a loop it no longer earns its place. The listing count stays at 8, and the invalid EVOLUTE_DAYS and SELL_CHARGE inputs keep their own loops, since they test rejection and not round-tripping.

The HOST pair matters most. It goes in as UTF-8 on the command line, the test reads the APPSET row back directly, and it compares the raw bytes against the fixed GBK byte string. I keep that check but write it as one expression on `Database::Open(...)->GetTable(...)->At(0, 0)`. The old code also dereferenced the optional without checking it, so nothing is lost. The listing check confirms the value converts back to UTF-8 on output. Together the two checks cover both directions of the encoding.

This trimming only makes sense alongside the other test files. The settings unit tests drop `StoredRows` and merge the defaults test with the "never refill" test into one test that checks counts. The database-opening tests drop the new-file, korvel-preferred and missing-folder message cases, and a comment points readers to the CLI test. That means the CLI suite must really cover those cases, which I still need to confirm test by test. The settings file now includes `datastore/run_parameters.h` in place of `strategy/run_parameters.h`, so I need to check the build wiring for that too.

In this file, the tests must still pin down a few things. Each set command returns 0. Each bad value returns 2, and an unknown subcommand returns 2. The listing has exactly eight lines and contains every pair as set. The stored HOST bytes are the GBK form. I will also move the `Lines` using declaration up with the others.